The test that checks every SQL text the driver sends still parses under the grammar lacks one case: a one-to-one link made to a partner that the same commit also writes in full. That case now sends a different partner-end statement, a bare version step with no link column. It needs a grammar check too, so a malformed statement is caught in tests and not at run time.

The partner-end writer is being reworked. It used to send one UPDATE that set the link column and accepted several prior states through an OR clause. It now sends one of two forms. If the commit ledger marks the partner as written whole, the text only steps KovVersion for that object ID. Otherwise it sets the column and requires one exact expected value. The grammar test in this file walks a rebuilding driver through many operations so each text gets parsed. Today it only reaches the column-setting form, through the add and remove of Seating between clerk and desk.

To reach the bare step, I have the rebuilding driver update the desk first, which probably records it in the ledger as written whole. Then I add the Seating link again with the flag false, so the link goes through the partner-end path and not through the clerk's own write. The test then needs only that the resulting text parses; which form gets chosen is already checked by the unit tests in other files.